The job model classes (Job, JobHeader, JobDevice, WaterData, Outlet, AirBalanceData and the rest) sit in the global namespace. They should move into a `jobs` namespace so their short names stop crowding the global scope. The test helpers that build a job and its units must still compile and work.

The job model header is moving inside `namespace jobs`, and so is its implementation. Code outside that namespace then has to say `jobs::Job`, or forward-declare `Job` inside `jobs`. The test helper file refers to bare `Job` in three places. `JobIn` creates a `std::make_shared<Job>("unused")` and sets the header's unit flags. `UnitsFor` takes a `std::shared_ptr<Job>` and passes it to `cAWBUnits::Init`. Once the class moves, both stop compiling. `cAWBUnits::Init` now takes `std::shared_ptr<jobs::Job>`, so the helpers have to name that type to match.

I'll qualify these uses as `jobs::Job` rather than add a `using` declaration or namespace alias in a header. A `using` would spread the names back into every file that includes it, which works against the move. The behaviour stays the same: the same header setters, the same `Init` call. The existing tests that use these helpers are probably enough to show the rename broke nothing. Other files that still use bare `Job` names need a look as well.